Error text shown to users is built differently from screen to screen. The report page converts the exception's raw `what()` as UTF-8, the product dialog decodes it another way, and some places drop the domain error's own message. The report page's failure line should read the same way as the rest of the app.

Right now ReportPage has a private `messageOf` in its anonymous namespace. It only does `QString::fromUtf8(e.what())`, and `Guarded` uses it to fill `m_error` when a report step throws. The product dialog has its own `MessageOf`, which first checks for `ZoltError` and then falls back to `fromLocal8Bit`. The checkout `Guarded` and the export code each hand-roll their own conversion again. Because of this, a `ZoltError` thrown while reading a report probably shows its raw `what()` and not its `message()`.

The shared helper in platform/Messages.h is now in place. I'll delete the local `messageOf`, include that header, and call `Platform::MessageOf(e)` from `Guarded`. I'm not writing yet another copy here, because a single helper is what gives every screen the same behaviour. The catch still takes only `std::exception`. The `tr()` wrapper stays, and so does the show/return-false flow. A test should throw a `ZoltError` and a plain `std::runtime_error` from a step, then check that `m_error` gets the same text the shared helper gives for each.